Menu item key-equivalent matching keeps its own private lowercase helper to compare the typed characters with the item's key equivalent without regard to case. Other parts of the platform code are moving such small text and file chores into shared runtime utilities. The menu item should use the shared case-insensitive comparison so the rule lives in one place. How shortcuts match must not change.

Right now NSMenuItem::matchesKeyEquivalent lowercases both `characters` and `keyEquivalent_` through a file-local `Lower` in the anonymous namespace, using std::tolower on each byte. It then compares the two results and checks that the modifier flags masked by kKeyModifiers agree. An uppercase single-character equivalent adds the Shift requirement. Nothing is wrong with how it behaves. The problem is that the case-folding logic is duplicated here, while shared runtime helpers now exist for this sort of thing, such as the Files and Process utilities the tests are switching to.

I plan to drop `Lower`, include "platform/runtime/Text.h", and call Runtime::Text::EqualsIgnoringCase. I still need `<cctype>` because std::isupper still decides the Shift requirement. I should check that EqualsIgnoringCase folds ASCII per byte the way tolower did and treats strings of different lengths as unequal. If it does, "Q" with Shift plus Command and "q" with Command both keep matching exactly as they do today. A test should pin that down, along with a mismatched modifier set still failing.